The bench tool only times the plain search pass for each mask. The filtered view, which shows only the matching lines, now builds its rows from the same candidate scan on the search workers, and it is a hot path in its own right. Nothing measures it today, so a regression in marking or laying out rows would go unnoticed. For each mask given on the command line, the bench should also report the filtered view's timing next to the search figure: its row count, its hit count and the best time in milliseconds, with the same search options applied.

Right now, main loads the tree into a TextStore, starts the SearchWorkers, and for each mask runs search passes and prints the best result's hit count, tested lines and milliseconds. The filtered view goes through createFilter, updateFilter and leaveFilter on a View, and the new row building claims an update "costs little more than the pass itself". I want a number that shows whether that is true, so each mask gets a filter figure printed right after its search line.

I'll write a small helper, benchFilter, that builds a View and points its search at the store and the workers already in use. It copies the case, accent, punctuation, sequence and operator options from Options and sets the mask with setFindMask, which makes the two figures comparable. I'd rather drive the real view functions than reimplement the collection step in the bench, since marks, rows and centring are exactly the costs I want to see. createFilter runs once, outside the timed part. I time updateFilter five times and keep the best, the same best-of approach the search figures use. The output line gives the mask, view.filteredLineCount, view.search.hitCount and the rounded milliseconds, in the same "key=value" style as the search line so scripts can parse it. Afterwards leaveFilter releases the state.

As for edge cases, if createFilter returns nonzero I skip that mask quietly. If updateFilter fails, I break out of the loop. If it fails on the very first run, bestNs is still -1 and the printed time is meaningless, so I should look at how that case comes out. A headless View has no lineHeight, and centringRows returns zero when lineHeight <= 0, so no padding rows get into the count. The file needs to include view.h and filter_view.h, and the header comment should now mention filtered views.